Setting the controller clock by DTMF tones when no database is open still keys the transmitter and plays tones. Without an open database there is no port 1 unlock code or terminator, so the controller ignores them. Instead, the user should get a clear "Set Clock" message explaining that a database must be opened or downloaded first, or that the clock can be set over a serial connection. Nothing should be transmitted.

Today clockSetDtmf goes straight to keying: it takes the link state, keys the transmitter and plays the unlock code, date, time and lock commands. Those come from the database's CurrentPortUnlock and Terminator entries, and it never checks db().loaded. Without a database it transmits tones the controller won't act on, and the user gets no explanation. I'll guard at the top of clockSetDtmf rather than in setControllerClock, because the serial path doesn't need the database. The guard shows an exclamation message titled "Set Clock" pointing to opening a database or using serial, then returns false before the link is touched. The header comment should say this.

In the test, the fixture sets fields with db().set but doesn't mark the database loaded, so setUp must set db().loaded = true or the existing DTMF cases would hit the new guard. The new case clears loaded, clears prompter records and port events, and expects false, one "Set Clock" title, and no port events, which confirms nothing was keyed.